The typeset header offers only cell construction and raw bit handling. The interpreter and natives need more: counting member types, adding a datatype or a whole typeset, building a typeset from a function spec's type block, and running the set natives (unique and its relatives) on typesets. Without these, spec type checking and set operations on typesets cannot work.

Today the header holds inline helpers such as any_but_unset, which fills a cell's words from raw bytes with memcpy, and nothing else. The new interpreter compiles each function spec into a fetch spec whose items carry three typeset words. So it needs a way to turn a spec's type block into a typeset, and the set natives need a worker for typesets. I am declaring these as out-of-line functions: bit_count, add_type, from_block, set_op, and an init hook. They call into memory and the error machinery, which does not belong in inline header code. That is also why the header now includes runtime/memory.h.

On edge cases: add_type replaces a word by its value, and anything that is neither a datatype nor a typeset raises script/invalid-arg. from_block looks words up, skips nested blocks, and maps a word naming a word to object!. Any other value raises script/invalid-type-spec. set_op takes operation codes 8 through 12, where 8 is unique. Tests should pin the bit count, both error paths, the nested-block skip, and each operation code.